The ring-buffer write path slows the engine's inner loop. After every write it does the end-wrap and mirror bookkeeping inline, even though most runs touch neither end of the ring. I want the common case to be cheap and the loop body kept lean, with the buffer contents unchanged.

Right now afterWrite is a static inline function that holds all the wrap-handling itself. It computes end = start + n, and if end > size it copies the samples that ran past the end back to the start. It then presumably keeps the mirrored region at the tail in sync. Because it is inlined into the engine's loop, that copying code is inlined into the loop as well and probably competes with the loop's own values for registers. Yet almost every run lands strictly in the middle of the ring.

I'll keep afterWrite inline but reduce it to a single test, start < mirrorLength(size) || start + n > size, marked unlikely with __builtin_expect. The existing body moves unchanged into a separate function, bringInStep, which is noinline and cold, so it stays out of line and out of the hot path. That needs a forward declaration above afterWrite. The guard has to be exact, not merely cheap. A run that starts inside the first mirrorLength samples must still update the mirror, and one ending exactly at size must skip the wrap copy, matching the old end > size test. A test should compare buffer contents against the old behaviour for runs at start 0, at the mirror boundary, ending exactly at size, and crossing the end.